In the special-files rank test, the case that saves through a symlink should take its "before" snapshots of the target's bytes and of the directory beside it together, right before the save. The directory listing should be a plain full listing, so stray temporary or backup files left beside the real target are detected reliably.

At the moment the symlink case reads the target's bytes into `before` first, then defines the `beside` lambda, and only then takes `besideBefore`. The lambda lists `elsewhere` with `AllEntries | Hidden | System | NoDotAndDotDot`. The order works, but it splits the two snapshots across the lambda definition, which reads oddly. I want both captured back to back, right before `rankfile::save(link, 41)`, so it is obvious they describe the same moment. That means defining `beside` first and then taking `before` and `besideBefore` together.

For the listing I am dropping `NoDotAndDotDot` and keeping `AllEntries | System | Hidden`. Including "." and ".." probably does no harm, because the same filter produces both the before and the after list, so they cancel out in the comparison. It may even help: an unreadable or missing directory then gives a visibly different result from a real, empty one. The test should still require that the listing beside the target is unchanged after the save and that the link is followed only to the score file. I should check that the after-save comparison uses the same `beside` lambda.